When the list files of an envelope are written, the packed text of each list is located twice: once to ask whether a list was already unpacked ahead, and again when that list is committed. With large envelopes this repeats work on the slow path. Each list's packed text should be located once per write, and the text committed should be exactly the one that was offered. Output files and error messages must stay unchanged.

Today WriteListFiles builds a vector<bool> named unpackedAhead. For each entry, when ahead exists, it calls FieldTextView(entry.packedData) and asks ahead->Offered about it, and every entry that was not offered goes into jobs for the workers. Later, in the writing loop, it calls FieldTextView on the same packedData again to pass the text to CommitListAhead. That second lookup repeats work. It also leaves two separate views that are only assumed to agree. I plan to keep one std::string_view per entry, default-empty, and fill it with the text only when ahead exists and offered it. A null data() then means "not unpacked ahead", so a single vector replaces both the flag and a separate store of views. The loop derives unpackedAhead from that pointer and passes the stored view straight to CommitListAhead. The fallbacks stay as they are: UnpackListFile for an offered list whose commit fails, and unpacker.Take(nextJob++) for the others.

One edge case needs a look. If FieldTextView can return an empty view with a null pointer for a text that ahead still offers, that list would now go to the workers instead. That probably only costs time, not correctness. I also need to confirm the stored views stay valid, since they point into entries, which outlives the loop. A test should cover three cases: offered lists still commit, non-offered lists are taken from the unpacker in order so nextJob matches jobs, and a null ahead sends every list to the workers.